The page-description tables can only declare pictures, link pictures, push buttons and the cancel button. Reference pages also need captioned frames that group controls, and plain separator lines. Authors should be able to write "cadre" and "ligne" rows in a page table and see them drawn in the window.

Today PageWindow::addControl covers pictures, including tipped ones, and then falls through to building a QAbstractButton for links and buttons. The parser only knows four kinds, and every kind that is not a button gets ":/" prepended to its content as a resource path. A frame's caption, or the "-" that stands in for a line's caption, must not be turned into a path. So the parser needs a showsDrawing() check in place of !isButton(), the enum needs Frame and Line, and readKind needs to map "cadre" and "ligne" to them.

In addControl I put Frame and Line ahead of the button path so they never reach it. A frame is a group box made by addGroup, using the caption as its title and passing the tip along. A line is a QFrame made by addFrame. Its shape is HLine when width is at least height and VLine otherwise, so a square rectangle comes out horizontal. I still need to confirm that addGroup and addFrame exist and take these arguments, and that the new headers are included.

The header comment says a frame or line draws over the controls before it in the table, so stacking follows table order. Tests should check that a "cadre" caption and a line's "-" stay free of ":/", that Picture and Link content still gets it, and that the line orientation follows the rectangle, including the square case.